The rolling variance and rolling standard deviation runners contain the same body twice, word for word. Each casts its payload, checks the shape with rolling_moment_ok, reports TRANSFORM_BAD_SHAPE on failure, calls rolling_moment_ax0 with scratch space from panel_layout, and reports success. The only difference is whether the square root is taken. Any future fix to validation or the scratch layout would have to be made twice and could drift. The two runners should share one implementation and behave exactly as they do today.

Right now kvn_mc_rolling_var_runner and kvn_mc_rolling_std_runner each cast the opaque payload to their own payload struct. Each checks n, p, window and ddof through rolling_moment_ok and returns report(TRANSFORM_BAD_SHAPE, status_out) if the check fails. Otherwise each calls rolling_moment_ax0, with the scratch region at input + panel_layout(q.n, q.p, 2).scratch, and finally returns report(0, status_out). The bodies differ only in the take_root argument, 0 for variance and 1 for standard deviation. The cause is plain duplication, not a bug.

The two payloads are distinct types, kvn_mc_rolling_var_payload and kvn_mc_rolling_std_payload, but they expose the same fields. So I plan a small function template over the payload type, placed in the anonymous namespace next to report. A non-template helper taking the four fields separately would also work, but passing the payload keeps both call sites short and reads the fields in one place. Merging the two payload structs into one type would touch the C ABI and other files, so I leave them alone. The extern "C" entry points keep their signatures and still do the static_cast themselves, which keeps the type dispatch at the boundary. Each one just forwards its take_root value along with input, output and status_out.

Behaviour must not change. The same validation runs, the same status codes are returned through report, and the same scratch offset is used with the factor 2 passed to panel_layout. A test should run both runners on one small panel and pin the outputs against the values from before the refactor. It should check that the std output is the root of the var output for the same ddof. It should also confirm that a bad window or ddof still yields TRANSFORM_BAD_SHAPE and sets status_out for both runners.